The inspect program flags segments that are too long for the wavelength, but it says nothing when the radiation pattern's average gain misses the power budget. A model that looks plausible can then hide a large error. Inspect should warn when the average gain is off by more than 10 %, beside the existing segment check, and exit with its warning status.

Inspect already reports per-segment problems such as segment_too_long and exits with status 3 when it finds warnings. A pattern's average gain should be close to 1 when input power and radiated power agree. It is the cheapest whole-antenna sanity check, and the segment check does not cover it. I want a whole-antenna warning named average_gain that fires when the ratio is more than 10 % from 1. It goes into the same warning table, with dashes in the wire and segment columns because it belongs to no single segment, and it counts toward the warning exit status.

The example dipole at 60 MHz is a good test case: its segments are about a third of a wavelength, so both checks should fire. The test should pin down exactly one segment_too_long line and exactly one average_gain line, and check the budget row's leading columns: the dashes, the 6 and the value 0.8537. It should also confirm the exit status is 3. I still need to check how the existing table formats its columns so the new row lines up with them.